Today the custom thermograph map writes its distribution file beside any titled document. That happens from every front end, including the command line and tests, and a failed write goes unreported. Only the desktop should leave that file, and a write that fails should show a message while the map is still painted.

Right now UpdateChartThermograph passes the document's path, or an empty name for untitled documents, into WriteCustomDistribution. So every caller with a titled document leaves a ".custom.txt" file behind, and nothing reports a failure. I am making writing the file a process-wide switch that is off by default. The desktop's main turns it on, and the chart code computes the map with MapCustomDistribution and then writes the file only when the map was not fresh beforehand. The write goes through WriteTextFileAtomically, and a failure becomes a MessageBoxOk that gives the name and the cause while the map stays. I considered a per-document flag instead, but the desktop-only intent belongs to the front end, so a global setter fits better.

Test fixtures need a way to turn the switch on for one scope, so this fixture header gets a small non-copyable RAII guard that sets it on construction and clears it on destruction. The picture test for custom levels uses it. The tests should check three things: no file is written by default; with the guard the file is written and starts "area,count"; and a FIFO at the file's name is neither replaced nor waited on, yields exactly one message, and the map is still painted.